When the debugging tool is closed and started again while the game keeps running, the game stays attached to the old tool's channel. It waits forever for an answer that never comes, and nothing reaches the new tool. The game should notice that a new tool has taken over the channel names and switch to it. A message already sent to the old tool may be lost. Until this works, the game has to be restarted every time the tool is restarted.

Today SharedBlock::IsStillNamed only works for the side that created the block. It returns false unless both fd_ and owned_ are set. Open closes the descriptor right after mmap and never records the name, so a client that opened the block has nothing to compare against. I want the client to check, every so often during Poll, whether the name still refers to the block it mapped. For that, Open has to keep the descriptor, closing it only when mmap fails, and both Create and Open have to remember the name in a separate named_. I can't reuse owned_, because Close calls Disown on owned_, and a client must never remove the name. Close clears named_. IsStillNamed then uses named_ in place of owned_, so it also reports false when the opened name is gone. The header comments need to say this.

On the channel side, the client goes over to the new tool only when a complete new block can be opened and is at least kMinBlockSize. A tool that simply exits leaves the client alone. The queued messages get split again to fit the new capacity. The test should restart the server with a smaller block. It should check that a long line arrives in parts that join back exactly, and that a later message also gets through.